On Wayland the lock's snapshot look is missing. The builder gets the general snapshotter, and screen capture is reported as never allowed, so the overlay can't show a picture of each output under the cover. It should draw each display's own screen contents, as the look intends.

Today the Wayland branch of launch hands OverlayContentBuilder the general snapshotter and sets screenCaptureAllowed to always false. The snapshot look therefore has nothing to draw. A Wayland capture of each output is probably the way to get pictures. I plan to build a ScreenSnapshotter around it whose availability is the capture's, and to make screenCaptureAllowed follow that same availability. The gap is that the capture hands back pictures keyed by output name, while the cover's displays are numbered by displaysOf().

I add a static picturesByDisplay on WaylandOverlayWindows. It walks the outputs in announcement order and increments the id first, so the first output is 1, matching displaysOf(). That keeps the numbering inside the class that owns it, so the snapshotter doesn't carry its own copy. Outputs with no picture, or a null one, get no entry, and the id still advances so later outputs keep their numbers. A test should pin that mapping, including the skipped case.